A builtin class that keeps double arrays inside has no way to apply the language's core functions to those parts. It needs to do so part by part, for indexing and for other data functions, and then combine the results. Builtins need a way to look a core function up by name and run its body on values they push.

Right now this dispatch file runs data opcodes through run_data_opcode, called with operand words from the interpreter's code stream. Nothing outside the interpreter can reach a core-function table row by name and run it on values on the descriptor stack. I want two entry points. core_function_row wraps core_function_find(name, -1), giving -1 when there is no such row. run_core_function takes the row and nargin. It rejects an out-of-range row with ST_ILLEGAL, checks the argument count against the record's `in` spec (ST_WRONG_NARGIN), and checks that desc_top holds at least 3 * nargin slots.

Indexing is special. OP_SUBSREF is the interpreter's own instruction, so I route it straight to core_subsref. For anything else I accept only opcodes whose runner is RUNNER_BODY; those run synchronously. Other runners get ST_NOT_SUPPORTED. That is simpler than trying to drive an asynchronous opcode from inside a builtin. I then build the operand words {nargin, 1}, one output, and call run_data_opcode.

Tests should pin down the following:
- a negative row and a row past the end are refused;
- a wrong nargin is refused;
- a non-body opcode gives ST_NOT_SUPPORTED;
- the arguments stay on the stack when a call fails;
- subsref on a part works.